The main window has no working motion-sensor support. The constructor and the close handler only carry notes saying a sensor thread will be added later. Nothing polls the device, and nothing turns the view from its readings. Users should be able to switch motion-sensor polling on and off from the Option menu. The view should follow the newest reading. Closing the window should end the polling promptly and cleanly, so shutdown never hangs on the device and never leaves a stray thread running.

Right now step 10 in the TMyGL constructor is only a comment, and FormClose just says the sensor thread would be waited for "once it exists". FormPaint already sends off-GUI-thread calls to the GUI thread with a queued invokeMethod. A sensor that polls quickly could still flood the event queue with one paint per reading. I am giving the window a MyThread Sensor_Thread member and starting it idle from the constructor through startSensorThread. The driver is opened on port 5, and polling begins only when the checkable "Motion Sensor" command asks for it, so opening the window never starts the polling. The body of the thread lives in MainSensor.cpp along with MotionSensor1Click and Sensor_Frame.

To keep the queue small, FormPaint gets an atomic foreignFramePending_. A foreign caller that finds it already set returns at once. Otherwise it queues a lambda that clears the flag and then paints. The flag is cleared before painting, so a request that arrives during the paint still queues one more frame and the newest sample is not lost. In FormClose I call Sensor_Thread.WaitFor() after the textures are freed. I am relying on polling stopping within one reading's time-out. How MyThread gets asked to stop before that wait still needs a check. Tests should cover three things: several foreign FormPaint calls before the loop runs produce one frame, a later call after that frame queues again, and closing with or without polling started returns.